The scoring tool prints only the plug-in's score. It never says what the contest committee will count of the Cabrillo log it writes, or which QSOs the committee will not count and why. Operators learn this only when they submit. The screen should show the committee's recount, the points, multipliers and score, and list every line it will not count with its reason.

Today the screen file's PrintResult prints the plug-in's result and nothing about the rulebook's view of the Cabrillo log. The recount itself (JudgeAlone then ScoreOf, wrapped as a Recount with its uncounted lines in file order) belongs in the rulebook, so that the same recount runs wherever it is made. A session-side function can produce an optional Recount, returning nothing when no Cabrillo file was written or when that file failed. I keep the screen function a pure printer that takes the optional. Without a recount it says so in one line and returns. With one, it prints the points, multipliers and score, says that the cross-check can only lower this figure, and lists uncounted lines as line number, time, call, band and reason. Calls and reasons come in code page 1251, so they go through Shown.

The listing follows the existing per-kind limit, kShownPerKind, unless all is set. The "and N more" tail appears only when the count is above that limit. The header gives the full count either way. The caller calls this after PrintResult. The HTML page and the JSON output should carry the same recount. Tests should pin down the no-log line, the cut-off at exactly the limit and one past it, the effect of all, and the order of the lines.